The main window owns the project's state in loose pieces: the GIF image, an "open" flag, the file name and the modified flag. The modified flag is even read back from the Save button's enabled state. Every window that edits a frame reaches into the main window for the image, and it has to call the preview's rebind and redraw by hand, then set the window's modified flag. This coupling is fragile, and it is easy to forget one of the steps. The wanted outcome is one place that holds the project's state. Editing windows should work with the project directly, and the Save button should follow the project's unsaved-changes state on its own.

Today TGiffer keeps a unique_ptr to the TGIFImage in FGifImage, an int FProjectOpenFlag, FFileNameValue, and a Modified()/SetModified pair that only reads and writes the Save button's enabled state. Other windows reach the image through FGif(). TGifClientForm::StoreFrame, for example, takes the image from FMain, calls Preview()->Rebind() and ShowCurrentFrame(), and then calls FMain.SetModified(true). Every editing window therefore needs the whole main window plus knowledge of which preview calls redraw things. The UI widget is the only record of the modified state, so it cannot be checked apart from the UI.

I move this state into a TProject member that TGiffer holds by value. It owns the image, the file name, the open and modified flags and the frame index, and it notifies watchers of changes. TGiffer exposes it through Project(), and the old accessors go away. The alternative the code suggests is to keep FGif() and add more forwarding methods on TGiffer. That keeps every form dependent on the main window, so I pass TProject& to the forms and the preview instead. TGifClientForm then reports a change with Changed(pcPictures) and does not drive the preview itself.

The Save button subscribes in the constructor before the preview is created. Its watcher runs first, so the button turns on even if showing the change throws later. CurrentFrame() and FramesChanged() leave TGiffer because the frame index now lives in the project. ResetProject, LoadProject, ShowProject, DropProject, SaveProjectAs, AskSaveChanges, BindProjectEvents and the open-wizard's HasProject all switch to project calls. TGifPreview and TStartupForms take the project in their constructors. Any other form that still uses FGif() or FramesChanged() needs a look. One edge case is ResetProject, which adds the old file name to the recent list before dropping the image and clears the open and modified flags after. The order has to stay the same.

Tests should check three things. First, a frame stored from the client form marks the project modified and turns the Save button on. Second, a load that fails leaves the project with no image, not open, not modified and with an empty file name. Third, after a load the frame index is 0 and the project is open.